The library end-to-end tests only cover flashing firmware and downloading logs. Nothing drives the path where ECU firmware is copied into a simulated Live Tuner and the user then agrees to upgrade the ECU. In that path the remote access console should show the upgrade in progress, the success-and-reboot message, and the Live Tuner coming back with the ECU idle and reporting a firmware version. I want a host-level test that exercises this whole flow through WriteFlashLiveTuner against the simulator, so regressions in the copy, the upgrade question, or the console's state reporting are caught.

The existing test harness has a box answerer that watches for message boxes and clicks Ok if there is one, else calls done(0). It also records each box's text and picks files in file dialogs, and it grabs progress dialogs whose object names start with "400". For a Yes/No question this always ends in done(0), which is effectively No. So any flow that asks "Upgrade ECU firmware?" can never go further than that question.

I'll add a public answerYes flag to the answerer, defaulting to false so the existing tests behave as before. When there is no Ok button and a Yes button exists and the flag is set, the answerer clicks Yes. The lambda runs later through a queued invocation, so I copy the flag's value into a local and capture that, not this. The Ok-first order stays, so plain information boxes are still dismissed the same way. While I'm in grabProgressDialog I'll also re-wrap the if-with-initializer so it reads better. Its behaviour does not change.

The new test follows the shape of the flashing test. It skips in the child, turns on the simulator, uses the offscreen platform, makes a temp dir with XDG_DATA_HOME inside it, builds a QApplication and resolves WriteFlashLiveTuner with dlsym. It writes the firmware file with the existing helper (2500 records, 40,000 bytes per the helper's convention) and sets answerYes. The console is modal and runs inside the library call, so I can't inspect it afterwards. Instead a 50 ms QTimer looks for a visible top-level widget named "4003". It records the window title and tracks the state label "7007", pushing each new text only when it differs from the last, so the history stays compact. It also reads the version label "7011".

Stopping needs care. "Idle" shows up before the upgrade as well. So I close the console only after the success/reboot text has appeared in the history, the current text is "Current State: Idle", and the version line no longer contains "Unavailable". The last check matters because, while the Live Tuner is restarting, the version is probably shown as unavailable before the simulator brings the device back on the bus. Closing goes through a queued reject() so it doesn't fire inside the timer slot while the dialog is still handling events. If the label "7011" were missing, findChild would return null. I'm accepting that, because the console should always have it, and a crash points straight at the problem.

The test then pins down several things. The call returns 1, and the answerer didn't give up. The only box text is exactly the upgrade question. The console title is "Live Tuner Remote Access (simulated devices)". The history contains both the in-progress and the success/reboot states. It ends on Idle, and the version starts with "ECU Firmware Version: ". Cleanup removes the temp dir as in the other test.

This relies on the simulator side. The Live Tuner needs states with timed upgrade behaviour, and it has to leave the bus and come back with a new port generation, so stale ports from before the restart stop working. It also needs the ECU firmware name block, and the API has to export WriteFlashLiveTuner and LiveRemoteAccess. Those are in progress alongside this. I still need to check that the flash dialog really does open the console with object name 4003 after a Yes.